The translated-code benchmarks build their program with a helper from the test utilities, so the benchmark binary depends on the test support code and cannot be built or linked on its own. It should compile the kernel classes (read from the image directory) together with the small benchmark class by itself. The argument passed into translated code also needs handling so the compiler cannot fold the benchmark's input away and the translated entry still reads a real argument slot. This matters because benchmark numbers are only meaningful if the measured work is real and the binary stands alone.

Today `translated()` builds its program by calling `compileWithKernel` from mkTestUtil with the single B.som source, and `runTranslated` boxes `n` into a local `arg`, applies `DoNotOptimize` to that local, and passes its address to `tranCall` at the no-check entry. Relying on the test helper ties the benchmark to the test support code, which I would rather not do. The direct route is to include mkCompiler.h, gather the kernel sources myself, append B.som, and call `mkCompile` into `t.program`.

For the kernel I read Object, Nil, Boolean, Class, Block, Integer, Double, String, Array, System, Process and File from `MKIMAGE_DIR` + "/kernel/" with a small `readSource` that slurps a file through an ifstream, naming each one "kernel/<name>.som". That list probably needs to match what the helper used to feed in, so I should compare it. A missing file reads as an empty string rather than failing, so a wrong directory would show up only as a compile error. If `mkCompile` fails I return the partly filled `t`, the same way the existing heap-building failure path returns early; since `done` is already set, later calls also get the incomplete state, which matches that existing behaviour. `MKIMAGE_DIR` has to be defined for this target, which the build configuration probably still needs to provide.

For the argument, I apply `DoNotOptimize` to `n` itself, before boxing it, so the input cannot be treated as a constant, and I store the boxed value in a file-scope `benchArgument` whose address goes to `tranCall`. The entry reads it through that pointer, so its address stays fixed instead of pointing into the C++ frame. What to pin down: the sumTo and fib benchmarks still run against correctly compiled code, and compilation with the full kernel set succeeds before the heap is built.